A report run needs every row of its statement up front and keeps every page in memory until the end. For long statements this means a full copy of the data and the whole page model sit in memory before anything is written. I want a run that reads rows only as it reaches them, keeps just the row it stands on and the next one, and hands each finished page on as soon as it is done. A PDF should be drawn page by page as the pages arrive. The pages and the file must come out exactly as they do today.

Right now `Runner::run` asks the source for `rowCount()` first. It then works out every group break in advance through `grouping::groupBreaks`, which calls each group's key on arbitrary rows. Every page goes into `model_`. So the source has to be random-access and complete, and nothing can leave the run until it finishes. The advance break computation is the real obstacle. Whether a group closes at a row depends only on that row's keys and the next row's: the outermost level whose key differs decides it, and an outer change still ends the inner groups. I can therefore drop the precomputed breaks. At each row I ask the source to `reach` the next row, compare its keys with the current ones, place the footers down to that level, and carry the result over as the next row's `opens`. A window of two rows, current and next, is then enough. A database source can fetch forward-only into a small deque.

For output, I give the run an optional page sink. The sink receives each page together with a model that carries the geometry but not the pages, and nothing is kept afterwards. The count of pages is returned. For PDF, `paintPage` gets an overload that takes a `Page` directly. A streaming writer begins the painter before the run, calls `newPage` between pages, and checks that the number painted matches the number returned.

The edge cases need care. With no rows, `reach(0)` fails and the title and headers get -1, as before. After the loop the report footer uses `row - 1`, which must still be inside the window. Group footers read the current row while the source already stands one row further on. That is why the window must keep the previous row as well as the reached one. Anything still reading `rowCount()` as a total would now misbehave, so I need to check that nothing in the runner does.

The test should pin this down with a source that forgets. It reports `rowCount()` only up to the row reached, and expects rows to be reached in order. It throws if a value is read more than one row behind the reached row or ahead of it. Every layout case then runs again through the sink. Each call should see no retained pages and the expected body height. The returned count should equal the batch page count, and the collected pages should dump identically to the batch model. For PDF, streaming the same layout should give the same page count and exactly the same extracted text as the batch file.